When IENAVIGATE checks whether the page has finished loading, it turns the browser control's ReadyState number into a long with a plain cast. If that value is NaN or out of range, the conversion is undefined. It should be defined: cut toward zero and held within long's range, as other numeric conversions across the project are becoming.

Right now the complete callback in IENAVIGATE compares long(ole.get("ReadyState").number()) with 4. The control gives back a double. A C-style cast from a double that is NaN or outside long's range is undefined behaviour in C++. A misbehaving or detached control could return such a value, and then the loading wait loop would depend on whatever the compiler makes of it. The same kind of raw cast is being replaced elsewhere with rt::to_integer from rt/number.hpp. That helper cuts toward zero, maps NaN to 0 and clamps infinities and huge values to the type's limits. Using it here keeps one rule everywhere.

So the plan is to include rt/number.hpp and route the ReadyState conversion through rt::to_integer<long>. I don't want a special local guard, such as checking isnan, because that would duplicate the helper's rules. For normal values like 4 or 4.0 the result doesn't change. NaN becomes 0, which is not 4, so the page simply reads as not yet complete. Tests for the clamping belong with the helper itself.